Undo and redo (Cmd+Z and Cmd+Shift+Z) only work in the Mistvale editor while the editor itself, or one of its controls, holds the keyboard focus. If the focus is somewhere else in the window, such as the title bar, or lands nowhere after a value is typed into a knob's box, the shortcuts do nothing. They should work wherever the focus is in the window that holds the editor, so that undoing a typed value is always one keystroke away.

Today MistvaleEditor::keyPressed checks for the undo and redo key presses, refreshes the status and claims the key. Anything else falls through, and a Tab press is left for the window to move the focus on, after setting focusFromKeyboard. This only helps when the key event actually reaches the editor. When the window's own title bar has the focus, or when no component has it after a Label's text editor closes, the key goes to the top-level window and never reaches the editor. The fix is to move the shortcut matching into its own handleShortcut function. keyPressed still calls it first and keeps the Tab handling. A small KeyListener that calls the same function is then attached to the editor's top-level component, so the window hands its keys on.

I track the top-level component in parentHierarchyChanged, because the editor can be reparented, or added before it has a window. When the top-level component is the editor itself, I attach nothing. I keep the source in a SafePointer so a window that is deleted first does not leave the pointer dangling, and I detach in the destructor. KnobSlider should also hand focus back to the knob after a typed value is done, but only when nothing else holds the focus. A test should check that Cmd+Z sent to the window undoes with the focus on the title bar, and that the listener is moved when the parent changes.